Several sources around the reference-design feature are laid out by hand in ways that differ from what the project's code formatter produces: brace-initialiser lists, wrapped string literals, long call arguments and ternaries. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and history harder to read. Bring these files into the formatter's layout now, in one behaviour-neutral step, so that later changes show only real edits. Nothing the program does, shows or stores should change.

In this file, `referenceFigures` builds a `ReferencePanel::Figures` with two `figureText` calls packed per line, while the `live` list in `followReference` is spread over three lines in a different style. `description` breaks its `QStringLiteral` across lines between its two adjacent literals, and `showReferenceIn` wraps the `setReference` arguments under the first one. None of this is wrong, but it is not what the formatter outputs. So every formatter run rewrites these spots, and a real edit nearby drags the reflow in with it.

I plan to run the formatter over each affected file and keep its output as is, rather than tuning the hand layout or adding formatter-off markers. Markers would leave the inconsistency in place and spread noise across the codebase. The other files in this step get the same treatment: `shownFields`, `followOverlays`, `drawOverlays`, `createDesignMenu`, `openDesign` and the `kCaptions` alignment. Doing them together keeps this a single whitespace-only step that is easy to skip in blame.

The one point that needs care is string literals. In `description`, the message is two adjacent literals joined inside `QStringLiteral`. Moving the break must not alter their contents, including the trailing space in "uF in " before "series". The `.arg` chain and its nine placeholders must also stay exactly as they are. The `kCaptions` texts have to keep their order and spelling, because only the padding between them changes. The same goes for the overlay label strings in `followOverlays` and the ternaries choosing between them. The order of elements in the `Figures` initialisers matters too, because it maps to the caption boxes by position. Re-wrapping must not reorder them.

To check the result, I will rebuild and run the existing tests, which should pass untouched. A second formatter run should then leave every one of these files unchanged. That pins down the point of the work: the layout is stable under the formatter. Comparing the word-level text of each file with whitespace ignored should show no differences. It is also worth one manual look at the reference panel and the description text to confirm nothing visible moved.